Near the end of the build-up transitions (effects 16, 17, 33 and 34), the strip beyond the uncovered part reaches past the picture's edge, and those last frames come out wrong at that edge. Today the stretched copy keeps the mapping of the uncut strip and just skips the pixels whose source falls outside the picture. What is wanted is that the strip is cut to the picture, its destination shrinks in proportion, and the cut strip is mapped afresh, while the pixels cut off keep the old picture. Without this, the closing frames of these effects show the wrong pixels along the edge.

The stretched copy's fast path maps each axis into a table with MapAxis. For every destination index inside dst, it takes the source index that StretchSourceIndex gives for the uncut source rectangle. It keeps only the run whose source lies inside src, and the rest of the destination keeps its value. So when a build-up strip runs past the picture, the part that remains is still drawn with the scale of the full strip rather than rescaled. The header comment states this outright: neither clipping nor cutting restarts the mapping.

I will cut the source span to 0 .. slimit - 1 before mapping. A source edge k pixels in moves the destination edge k * d / s pixels, rounded down, in drawing order so that mirrored spans come out right. MapAxis then fills its table from the cut span without any per-pixel filter. I could keep skipping out-of-range sources or clamp source indices, but neither gives the proportional shrink with a fresh mapping. Clipping to dst or to a clip region still does not restart the mapping; only the source cut does. The header comment has to say this. The pixel-by-pixel reference probably needs the same cut so the two still agree, and that needs a look.

The test should pin down effects 16 and 33, which end at the right and bottom, and 17 and 34, which end at the left and top. It should cover P from 96 to 99 on a 100 x 100 picture, where the strip is 5 pixels. It reads the four pixels next to the far edge, along row 1 for the horizontal effects and down column 1 for the vertical ones. Each pixel is reported as the new picture's index, or -1 where the old picture remains. Checking every P value catches off-by-one rounding in where the shrunk destination edge falls, and the table makes clear which pixels the cut leaves untouched.